Several test fixtures each create their own temporary directory under /tmp with mkdtemp and tear it down by hand, and some also copy the same read-a-whole-file helper. This repeated boilerplate is easy to get wrong. The kmsgwatch position test should use one shared scratch-directory facility like the other tests.

Today PositionTest::SetUp builds a "/tmp/kmsgwatch_position_test.XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir, and then writes the boot_id file. TearDown calls fs::remove_all(dir). The same create-and-remove pattern appears in the selfcheckrun, metrics, publish, run_command and eeprom fixtures, and the shared vxtest::ScratchDir helper now owns it. So here I make a ScratchDir member named "kmsgwatch_position_test" and drop TearDown, since the helper is expected to do the cleanup.

Member order is the subtle part. dir is initialised from scratch.path(), so scratch has to be declared before dir. I also make dir const, because nothing reassigns it any more. SetUp still builds file and boot from dir and writes "boot-a\n". That works because members are constructed before SetUp runs. With mkdtemp gone, <cstdlib> is no longer needed. The existing position tests should keep passing unchanged, and that is the check that the directory exists and is writable.